The journal voucher window has its own copies of keyboard and focus behaviour that other voucher windows also need: the account pick list, the search box and its list, the bill-range frame, Ctrl+D voucher cancelling, and branch-number padding. Because each window carries its own version, fixes made in one window do not reach the others, and their behaviour drifts apart. The journal window should use the same shared behaviour as the other voucher windows, while what the user sees and the messages they get stay the same.

Today the journal window wires up several behaviours by hand in FillKeys, ControlEntered, ControlLeft and EscapePressed. A local MoveInList helper clamps Up/Down movement in LstAc and LstText. Enter in txtParticulars calls AccountEnter, and leaving it calls AccountLeft, or writes "Voucher not loaded...!" into LblCon when EntryAllowed is false. Entering txtParticulars resets enterCount_. The search box has its own Enter, Up/Down and show/hide rules, and Ctrl+F opens the search frame only when mnuSearch is enabled. The bill frame has its own key handling: TxtCancel filters printable keys through CancelBoxKey, LstBill takes Enter and Delete, and leaving TxtFrom or TxtTo normalises the text, with leaving TxtTo also reporting failed checks. Ctrl+D goes to a window-specific CtrlD, and the branch label is padded with journal_window::ThreeDigits.

None of this is specific to journals. The inventory window is already moving to shared pieces, and the base VoucherWindow can now take over the search frame. So the journal window should stop carrying its own copies. If it keeps them, there are two sources of truth for the same keys, and both the base and the window might bind Ctrl+F or TxtSearch's Enter.

My plan is to let each shared piece own its part. The base InstallVoucherKeys binds Ctrl+F, TxtSearch Enter and Up/Down, and hides LstText on entry to TxtSearch, and on leaving it when it is not empty. It does this whenever a search frame exists. The journal window therefore drops all of its own search handling. EscapePressed calls EscapeFromSearch and closes the window only when that returns false. This replaces the direct Frame1 check and the focus move to cmbVoucher, so EscapeFromSearch has to do both of those. The account box becomes a VoucherAccountPicker built in BuildControls. It covers listing on Enter, list navigation, taking the entry on leaving, and the locked status. I therefore remove AccountEnter, AccountLeft, the LstAc Up/Down binding and the enterCount_ reset. I keep the Ctrl+C and "not loaded" guards on txtParticulars. Bill keys move into FillBillKeys. Entering txtBill calls BillBoxEntered, and ControlLeft's final else hands any unmatched control to BillBoxLeft. That means BillBoxLeft must quietly ignore controls that are not TxtFrom or TxtTo. ThreeDigits gives way to ZeroPadded(…, 3), which the inventory window also uses with a width of 4.

Ctrl+D becomes a call to the shared CancelLoadedVoucher with the journal's own options. The "No Authority to edit record." text and the Information icon keep the messages the same. Authority is checked first, and the selected label is the loaded voucher number with a leading space. I still need to compare this against what CtrlD did, so that the order of prompts does not change.

There are a few edge cases. Ctrl+F used to be gated on mnuSearch->isEnabled(), but the base binding is unconditional, so ShowSearchFrame or the frame setup probably needs to respect the disabled state. I need to check that before deleting the guard. The picker's Locked status has to match the old "Voucher not loaded...!" text. The TxtCancel filter must still reject multi-character and non-printable input and let those keys fall through. Up/Down on an empty list must still return false, so the key passes on. With the file no longer using the local helper or ThreeDigits, the <algorithm> include and the JournalWindowShared header go, and ZeroPadded's header comes in.

Tests should pin down several behaviours. Up/Down clamps at both ends of LstAc and LstText. Escape with an empty account box first hides a visible search frame and returns focus to cmbVoucher, then closes the window on a second press. Ctrl+F does nothing when search is disabled. Ctrl+D without authority shows the information prompt. Leaving TxtTo with a bad range shows the check message. The branch label reads as three zero-padded digits.